Loading a project with many forms is slower than it should be. After the loader has already read and rewritten each form, every tab thumbnail is still made by reading that form's working file from disk again, and the form list is written one INI key at a time, one file write per form. If one of those writes fails partway, the stored form count can disagree with the stored form names. Loading should reuse what it already holds, the thumbnails must look exactly as they do today, and the form list should be written in one change.

Today `UpdateILSFile` calls `SetIniString` for `SPCount` and then once for every `Form<i>Name`, returning FALSE at the first failure. That costs one write per entry, so a long form list means many rewrites of the INI file. A failure after the count has been written leaves a count that no longer matches the names that follow. The interface comment already says the list is best written as one change through `SetIniStrings`. So I will collect the count and all names into an `IniEntries` list, reserve room for `m_pages.size() + 1` entries, and hand it over in a single call.

The thumbnail path is the bigger cost. `AFBTSPIUpdate` walks `m_pages`. For each page it builds a hidden `CDsgDSPFrame` sized 200 by 200, checks the name with `IsUsableSPName`, reads the working file with `EActionsFromFile`, calls `RebuildWObjs` and then `MakeThumbnail`. During a project load, the loader already has each form's edit-action list in memory, so reading the file back only repeats work that was just done. I want the loader to be able to pass in thumbnails it drew itself, with the current per-file redraw kept as the fallback.

To do that I will split the drawing out of `MakeThumbnail` into a static `DrawThumbnail(hidden, width, height, thumbnail)`, and `MakeThumbnail` becomes a thin wrapper around it. Both paths then share the scaler call and the conversion to `Format_RGB32`, so an image drawn from memory cannot differ in format from one drawn from the file. `DrawFormThumbnail` sets up the same 200 by 200 hidden page and moves the list into it with the new `CDsgEActions::TakeEActions`, so nothing is copied or reread. It rebuilds the objects and draws at the size of `SlotRect(0)`. It returns a null image when there is no scaler or when drawing fails. The other way would be to write each list to a temporary file and keep the file-reading path, but that brings back the disk work I am trying to remove.

The new `AFBTSPIUpdate(repaint, thumbnails)` overload uses `thumbnails[i]` only if the index is inside the vector, the image is not null, and its size equals the page's size. Otherwise it redraws that tab from its working file as before. That check covers a short vector, a form that could not be drawn, and a tab whose size differs from slot 0. The old single-argument overload forwards an empty vector, so its behaviour does not change. The early return of 1 when no scaler is registered stays, and so does the repaint handling that clears `m_nStale` and calls `update()`. A precomputed image is only correct if it came from exactly the list the working file holds. That is why `EActionsToRevolver` gains a `whole` flag: a record that dropped an action would reread differently, and the loader should then leave that thumbnail null.

Around this, `CDsgMainFrame` needs the two forwarding calls `TSPDrawFormThumbnail` and `TSPUpdateAllThumbnailsFrom`, with base defaults on the host interface. Also, `SLSLaunch` can take over its trial list instead of reading the file a second time. The loader itself still needs a look to make sure it draws each thumbnail before the list is consumed, and that it skips forms that were not written whole.

Tests should check four things. A thumbnail drawn from a list should match, pixel for pixel, the one drawn from the same list's working file. A wrong-sized, null or missing entry should fall back to a redraw from the file. With no scaler, `DrawFormThumbnail` should return a null image and the update should still return 1. Finally, `UpdateILSFile` should write the count and all names together, and a failed write should leave the count and names in agreement.